The main window's startup and restart loop sits inside main(), so tests cannot drive a start of the main window. A start that fails by ending the process also cannot be caught there. I want that loop callable from tests, with a failed start returning its exit code instead of going on to show the window.

Right now main() builds the argument string and then loops. Each pass creates a MainWindow, sets LC_NUMERIC to "C", shows the window and runs app.exec(). It then deletes the window and retries with "-directstart" for as long as the result equals kRestartExitCode. Because all of this lives in main(), a test cannot exercise the dialog-versus-direct start or failed starts. I'm moving the loop into a free function next to joinProgramArguments and installGermanTranslations. It takes the argument string and returns the final result, and main() just calls it. To build the window it needs mainwindow.h and <clocale>, and main() no longer needs either.

The new case is a window that comes back already ending the process. When isEndingProcess() is true, I take endingExitCode(), delete the window and stop, without showing it or entering the event loop. Per the comment, that only happens when a test has replaced the process end. I use QCoreApplication::exec() because app isn't available here. Tests should check two things. A failed start returns its code and ends the loop. A direct start or a start through the dialog reaches the initialised state with the expected command order.